When the data folder is moved away while the app runs and another is made at its path (a restore from a backup does this), or a file system is mounted over it, the running copy keeps writing to whatever the path now names. It may even recreate the folder. Writes should stop, and the user should be told once to relaunch.

Today every write, folder creation and removal goes through `locate`, which reads the configured data home. If that folder is missing and `create` is set, it makes it with `mkpath` and then works below the canonical path. Nothing ties the path to the folder the process claimed at launch. Its locks stay on the old folder, so it writes into a stranger's tree. My plan is to record the folder's device and inode once it is held (`holdFolder`). Then `locate` compares `stat` of the configured path against them before anything is made, and fails with errno ESTALE on a mismatch. Comparing canonical paths would not catch a folder replaced in place, which is why I use device and inode.

The state lives in atomics because writes may come from several threads. One warning goes to stderr the first time the path stops naming the held folder. The flag clears once the path names it again, so a later loss is reported again. With nothing held, every path counts as named, so existing tests keep passing. I also need `releaseFolderForTests` and a query, `namesHeldFolder`, which the claim code can probably use. The test should cover two cases. First, rename the home away and confirm the path is not recreated. Then make an empty folder in its place and check that writes, `makeFolder` and `remove` are refused with ESTALE, that the held folder keeps its content, and that writes land again after it is moved back.